When the bicubic resize works on an image with transparency, the filtered result can only be laid over white, so the alpha is always lost. Callers that need to keep the transparency, for example to write it out again, have no way to turn the filtered premultiplied pixels back into straight-alpha BGRA. The result should keep each pixel's alpha and carry correctly rounded straight colours, and it has to be fast enough to run on every row.

Today the alpha steps around the filter go only one way. premultiply_row weights colours by alpha before filtering, and composite_over_white finishes by computing C + (255 - A) and forcing A to 255. I need the inverse of the premultiply so alpha can be kept. That means turning each colour C into round(C × 255 / A) in place while leaving A alone. A per-channel division by a varying alpha is slow per pixel, and the packed two-halves trick in divide_halves_by_255 only works because its divisor is the constant 255. So I will use a 256 × 256 byte table indexed by alpha and then colour. It costs 64 KiB and is built once in a function-local static, which C++ initialises safely even when threads race on first use. Each pixel then needs one row pointer and three lookups.

The edge cases are in the table. For alpha 0 the row stays zero-filled, so the colours become 0 and the pixel ends up 0, 0, 0, 0. Bicubic overshoot can leave C above A, so the value is clamped to 255. The rounding uses (c × 255 + a / 2) / a. The header comment needs to describe the new step, and the callers that keep alpha probably still need a look so they call it in place of the white composite. Tests should check that alpha 255 leaves colours unchanged, that alpha 0 zeroes the pixel, that C greater than A clamps to 255, that a = 128 and c = 64 give 128, and that premultiply followed by this step lands within rounding of the input.